Every alert in the kit, including the preset browser's delete and rename prompts, is presented by hand: each call site wraps its answer handler and passes the same modal flags. It is easy to get one wrong, for example by forgetting that the window must delete itself once dismissed. The kit alert's custom Return-key behaviour is also hidden inside one file. I want one shared way to present a kit alert and receive the chosen result, and every caller moved to it.

Right now `remove` and `rename` in `PresetBrowser` each call `enterModalState (true, ModalCallbackFunction::create (...), true)` on the window that `makeAlert` returns. The shared alert helpers do the same in `showNotice`, `askYesNo` and `showUpdateAlert`. The `KitAlert` subclass, which ignores Return unless a button is registered for it, sits in an anonymous namespace, and `makeAlert` hands it out as a plain `juce::AlertWindow*`. Callers therefore can't reach anything kit-specific. I'll make `makeAlert` return the kit alert type and give it a single call that takes the result handler, owns the modal entry and deletes the window on dismissal. Then each call site passes only its lambda. That beats a free helper taking an `AlertWindow*`, because presenting becomes part of the alert type that makes the window.

The delicate case is `rename`. Its lambda captures the raw `window` and reads `getTextEditorContents ("name")` inside the handler. The new presenting call must still delete the window only after the handler returns, and I keep the comment saying so. In `showNotice` an empty `onDismissed` used to mean a null callback. Now the handler always runs and checks `onDismissed` itself. The `SafeBrowser` guard stays, so a browser destroyed while the dialog is open is still a no-op. Tests should pin down three things: Delete with result 1 calls the removal and Cancel does not, rename reads the typed name before the window is freed, and dismissing a notice with no handler does nothing.